FieldCursor's typed readers (reference, integer, number, text, triple, boolean) each repeat the same steps: check that a field remains, advance, test the variant kind, return a kind-specific failure or store the value. The copies have drifted in shape, and a future fix to the shared rule would have to be made six times. I want the readers folded onto one shared path with behaviour unchanged. The missing-field case should still report the missing failure, a wrong kind should still report the reader's own text, and the cursor should still advance past a bad field.

Right now each of these six readers in FieldCursor follows the same pattern. It returns kMissing when has_next() is false. Otherwise it does std::get_if on fields_[next_++], returns the reader-specific failure when the kind is wrong, and writes the value to out. triple and boolean add a decode step. They take the field as field::Bytes and run triple_of or boolean_of on it, which yields an optional, and both a wrong variant and a failed decode collapse into kExpectedVector or kExpectedBoolean. The only things that vary are the variant type, the failure text, and how the value is extracted.

My plan is a private template next_as<T> that handles the missing check, advances next_, and returns the pointer from get_if or nullptr. It reports the reason through a Failure reference. I prefer an out-parameter here over returning a pair or a struct because the callers stay one line each. They declare failure as nullptr, call next_as inside an if, copy the member on success, and return failure. On success failure stays nullptr, which matches the old return of nullptr.

The two byte-decoded readers need a second helper, next_stored, that takes the decoder as a plain function pointer with the signature std::optional<T>(*)(const field::Bytes&). That works as long as triple_of and boolean_of are free or static functions with exactly that signature, not overload sets or lambdas with captures. I need to check this, because template deduction of T through the function pointer fails on an overload set. I considered a generic callable parameter instead, but the pointer form records the contract, and T is also deducible from out. The conflict to watch for is T deduced as Vec3 from the decoder while out is Vec3&, and those have to agree.

The edge cases come down to failure precedence in next_stored. If no field remains, next_as sets kMissing and returns null, and the helper must return kMissing rather than wrong_kind. If the field is not Bytes, failure is already wrong_kind. If it is Bytes but the decode gives nullopt, failure is still nullptr, so I fall back to wrong_kind. "failure ? failure : wrong_kind" covers all three. One thing stays the same in every path: next_ advances before the kind test. A wrong-kind field is therefore consumed exactly as it was before, and a missing field does not advance.

real(), vector() and range() keep their own bodies for now. real and vector add a finiteness test and range composes other readers, so I leave them alone unless they fold in cleanly. No callers change, because the public signatures are identical.

Tests should pin down three outcomes for each reader: a correct value, the wrong-kind failure text, and kMissing on an exhausted cursor. For triple and boolean there is a fourth case, a Bytes field that fails to decode and must yield the expected-kind failure, not nullptr and not kMissing. A sequence test should also confirm that a wrong-kind field is consumed, so the following read sees the next field.